Reading raw messages or handles from an iOS message database keeps the phone's write-ahead log in memory for the whole carving scan, even after the log has been handed to the file reader. A large log therefore costs memory twice for the entire scan. The log should be held only once, and the size limit on a log read should be tightened.

Today `readRawMessages` (iOS 5 and iOS 6) and `readRawHandles` read the log into a const `WriteAheadLog` before the checkpoint, then pass it to `attachLog`. The comment I'm adding rests on my reading that the file keeps its own copy of the page images; I still need to confirm that in `attachLog`. The local `log` stays alive until the function returns, which is after the scan. Because it is const, I can't release it early. So I'll make it non-const and assign an empty `WriteAheadLog()` right after attaching. In the iOS 6 functions that assignment sits inside the `runScan` lambda, which captures by reference.

I need to check whether `runScan` can invoke the lambda more than once. If it can, a second pass would attach an empty log and lose the older page images. I also need to confirm that the copy is deep: if it is only a shared Qt reference, dropping the local object frees nothing. Separately, `kMaxBytes` drops from 1 GiB to 256 MiB, far above what a phone's log grows to between checkpoints. A test should show that records present only in older log frames are still carved after the local log is cleared.